The line bezifier can put NaN samples into its output. When a coordinate is infinite or NaN, every segment that touches it, and every neighbouring segment whose tangent looks at it, comes out as NaN points. A fitness that is not a finite number does the same to the whole set. Those samples then reach rendering and any later line modifier. A bad vertex should pass through untouched. Segments that end at it should keep their plain chord, and neighbouring tangents should treat it like a polyline's end. A non-finite fitness should fall back to its default 0.25 with one message. Valid input must come out unchanged.

Right now doAction does its own plumbing. It reads the coordinate, line index and parameterization elements, decides whether the parameterization comes along, and runs `checked.check` on the incoming set. It copies the coordinates into `coordScratch` when there is no array pointer, fills its own `outCoords`, `outIndices` and `outParameterization` through `emit`, and publishes all three at the end. The subdivider, purifier and parameterization nodes repeated that same sequence almost line for line. So I am moving the bezifier onto the shared output object those nodes now use: `output.read`, `start`, `addPoint`, `addIndex`, `endPolyline` and `publish`, with `param` and `paramAlong` for the carried values. In initClass, `enableElements(false)` should probably match the old render-only enabling. The purifier and parameterization node pass true, as they also enabled the elements for the callback action. I still need to confirm that the shared repair step, via `repaired()` and `incomingIndices()`, keeps giving the bezifier its per-empty-polyline "ERROR!" lines.

The NaN problem comes from the geometry, not the plumbing. For each segment the code builds control points from `before` and `after` using `unit(b - before)` and `unit(a - after)`, and `h = tangentScale * (b - a).length()`. It then evaluates the cubic in power form. If a or b is infinite, h is infinite or NaN, and so is every interior sample. If only a neighbour is bad, the unit tangent is NaN, so a perfectly finite segment still produces NaN points. A NaN fitness poisons h for every segment. The screen projection of NaN points also poisons the parameterization fraction. That fraction is already clamped with `!(fraction <= 1.0f)` and only used when the length is finite and positive, so NaN projections fall back to 1 or to pa rather than giving NaN values. The geometry has no such guard.

My fix is local to each segment. If either end is not finite, the segment gets one interval: its chord, with no projection, no control points and no samples. This also holds under PIXEL_BASED, where it still prints "bez:segments=1". Control points are now built only when n > 1. Inside that block, a `before` or `after` that is not finite is replaced by a or b itself, exactly as at an open polyline's end. Even with finite control points, a huge h can overflow a sample, so any sample that is not a finite point is skipped rather than emitted. The fitness goes through a finite-value helper that warns once and uses 0.25. I prefer this to dropping whole polylines or rejecting the set, because the bad vertex stays in place and the rest of the line still gets smoothed.

Several behaviours must not move. A single-vertex polyline still emits its one point. A ring, three or more entries with the first equal to the last, still closes by indexing back to its first output vertex rather than adding a copy. Rings still take their end tangents across the closure. The first vertex is emitted once per polyline, and each segment but a ring's last emits its end b. Nothing left of the set still clears the index list while the coordinates stay, which is why `publish` is told whether any new coordinates exist.

The parameterization value for interior samples now comes from `paramAlong(i, distance, length)`. I need to check that it reproduces the old rule. That rule is pa plus the clamped screen-distance fraction times (pb - pa), but only when the length is finite and above zero, and pa otherwise. For a non-finite segment I pass length 0 and create no interior samples anyway.

Tests should feed a polyline with a NaN vertex and an infinite vertex in the middle and at an end. The adjacent segments should come out as bare chords, the next segments should be shaped as if at a polyline end, and no output coordinate or parameter should be NaN. A NaN fitness should print one message and give the same output as 0.25. PIXEL_BASED with a bad vertex should give one interval. A ring with a bad vertex should still close. Fully finite input should produce exactly the same coordinates, indices and parameterization as before.